The test helper that temporarily changes an environment variable calls the POSIX setenv and unsetenv directly. Because of that, the test support code does not build on platforms without those calls, such as Windows. It should set and clear variables through the project's portable environment handling.

ScopedEnv keeps the variable's name and its old value as an optional string. On construction it applies the new value, and in its destructor it applies the old one. Its private apply method calls setenv when the optional holds a value and unsetenv when it does not. Those are POSIX functions, so this file ties the test support to POSIX. I want apply to hand the name and optional value to the shared setEnvironmentVariable helper from support/environment.h. That helper probably already takes the same optional form, with an empty optional meaning "remove the variable". This keeps the platform-specific branch in one place instead of adding #ifdefs here.

I still need to check that setEnvironmentVariable really unsets the variable when given nullopt, and that it overwrites an existing value the way setenv's final argument of 1 did. A test should set a variable inside a ScopedEnv scope, confirm the new value is visible, and then confirm that on exit the variable is either restored or removed entirely if it did not exist before.